Every poll currently finds out what kind each descriptor is again, using system calls such as fstat and getsockopt, for every adapter and in every turn. With many descriptors ready in every turn, that is extra kernel work per turn that does not need to be repeated. A descriptor's kind should be found once for each registration, and found again only when the adapter reports a different descriptor or is registered again. The poll tests that check "no spinning" through wall-clock or thread-CPU bounds also fail on loaded machines. They should check the behaviour itself instead.

Today PollManager::PollForWork fills one pollfd per slot by calling PopulatePollInfo on each adapter. It then hands the set to the poll layer, which works out the kind of each descriptor in every poll. The benchmark describes this as one fstat and one getsockopt per descriptor. When 64 adapters are ready on every turn, those look-ups happen on every turn, although a registered descriptor almost never changes. The idle test also guards against spinning by measuring thread CPU time against a bound of 100 ms. The ready-adapter test bounds wall time at 5000 ms. Both bounds stretch on a busy machine.

I want the kind to live beside each slot, in a FdKinds array that grows and is freed together with PollfdPtr and PollAdptrWorkLst. The adapter supplies it through FdKindOf on the descriptor it just reported. That lets the adapter remember the kind for its current descriptor and look it up again only when the descriptor changes or the adapter is registered again. I could instead cache kinds inside the poll layer, keyed by descriptor number. But descriptor numbers get reused after close, so a stale kind could attach to a new descriptor. Keeping the cache with the registration ties its lifetime to the thing that owns the descriptor. A slot emptied by de-registration keeps fd -1 and gets kind Invalid, so it is never ready and never looked up.

Several edge cases need care. An adapter whose descriptor is closed has to be left out of the wait entirely, so the idle turn still makes exactly one wait in the kernel instead of returning at once and looping. Changing the fd field of an already-registered adapter must count as a new descriptor. De-registering an adapter and registering it again must forget what was learned, even if the descriptor is unchanged.

For tests, I need counters from the platform layer rather than clocks. One counts kind look-ups and one counts waits that really reach the kernel. In the idle test with the closed descriptor, the check becomes "exactly one wait" across a 500 ms PollForWork, replacing the CPU bound. The new test registers 8 TCP client ends, each with a byte that nobody reads, so every turn does work. Over 50 turns of PollForWork(0) there should be exactly 8 look-ups, and every adapter should see POLLIN. Then I switch one adapter to the server end and re-register another. After 10 more turns the total should be 8 + 2. The ready-pipe test keeps its wall-time check only as a loose sanity bound. I raise the poll timeout to 60000 ms and the elapsed limit to 30000 ms, far above anything the peer needs.

Elsewhere, the world tests drop their thread-CPU bounds in the same way, and a benchmark compares per-turn look-ups before and after.